When a printout of the results table, the pipe summary or the input data cannot be started on the chosen printer, the program just gives up without saying anything. The user sees nothing happen and cannot tell why. These reports should tell the user why printing failed, through the program's usual message channel, the way the schematic printout already does.

In this dialog file, the buttons for the results table, the pipe summary and the input data hand the printer to DrukujTabeleWynikow, DrukujZestawienieRur and DrukujDaneWejsciowe. The schematic printout already passes e.kanal to DrukujSchemat. DrukujZestawienieRur currently returns false when SiatkaWydruku is not active, and the other two probably do the same. Because none of them gets a channel, nobody reports the failure. I am giving each of these functions a KanalKomunikatow& parameter, and when the device cannot be started they report kBladRozpoczeciaDruku through kanal.bladWeWy. Here that means passing e_.kanal or e.kanal from the Edytor captures. Routing the message through the channel is better than showing a dialog from inside the drawing code, because the CLI and the tests use the same functions without a GUI.

Every caller has to change at the same time: the CLI's polecenieDrukuj, the benchmark and the Wydruki tests all pass their own channel. The early return when there are no results (ob.wyniki() is null) stays silent and still returns false, so the tests that check no report is made without computed results should keep passing. A test should check that a device which cannot be started produces exactly one error on the channel and a false return. It should also check that normal PDF output reports nothing.